When a teacher deletes sessions from the report window and every chosen file goes, nothing confirms what was deleted. Only a delete that stops part-way reports anything: it lists the sessions that stayed and counts the files that went, by folder. A full success should also close with a message that says the selected sessions were deleted and gives the same per-folder count of removed files.

In doDelete1, after asking first and removing the chosen files, the code refreshes the list and dates. It shows an alert only when `kept` is not empty, and that alert joins the listed leftovers with RecordDeletion::wentText(removed). When every file is removed, no alert appears, so a successful delete is silent. The count of what went is already computed for the partial case. I want to compute it once, before the branch, and use it both for the partial alert and for a new success alert: "The selected sessions were deleted." with the count as informative text. This keeps the two outcomes worded alike rather than writing a second way of summarising. I will leave wentText itself as it is.

The existing test checks the last alert text after the confirmed delete. It currently expects the confirmation question, which will now be followed by the success alert. I'll change that expectation and check the informative text "Deleted: 1 file in <folder>." using the session file's folder. Then I'll add a second round: add another session, select all rows, confirm, and expect "Deleted: 2 files in <folder>." with an empty list. That pins the plural wording and the count across several files. I'll click with QTest::mouseClick on a shown window so the delete goes through the real click path.